A progressive JPEG can decode to an image with no pixels written and still be treated as a successful decode. Progressive JPEGs read all their scans before writing any row. If a harmless warning (such as stray bytes before a scan) comes first and a fatal error in a later scan then stops decoding, TurboJPEG reports only a warning. Our decoder takes that as success and returns a blank picture as if it were real. Such input should be reported as corrupt, because nothing was drawn and there is no usable picture to show.

TurboJPEG reports problems at two levels: errors and warnings. The JPEG decode path probably treats a warning result as acceptable and reports kOk. That is usually fine, since a warning normally means the image was decoded with minor damage. The progressive case breaks this. The library buffers every scan before it emits rows. When a warning is raised and a fatal error then aborts the decode, the call can still come back looking like a warning, even though no output row was ever written. Trusting the warning classification alone is therefore not enough. The decode path needs a way to tell "decoded with warnings" apart from "stopped before drawing anything". It should report kCorrupt for the second case. I still need to check how the decode path reads TurboJPEG's result, and whether the library exposes a way to tell the two cases apart, before I pick the fix.

I want a test that reproduces this exactly rather than one that only exercises the general idea. I encode a 64×64 RGB image with TJFLAG_PROGRESSIVE at 4:2:0, quality 90, using a patterned fill. I then locate the last SOS marker (FF DA). I overwrite byte lastScan + 5, which is the scan's first component selector, with 0x77. That component does not exist, which gives the fatal error. I also insert three stray bytes just before that marker, which gives the warning that comes first. The order matters: the selector is patched before the insertion, so its offset is still correct. The buffer is wrapped in a codec header with kCodecJpeg, the width and height, and parts[0] set to the data length, and then decoded.

The test checks for kCorrupt specifically, so it cannot pass by accident through some other failure status. The test file needs turbojpeg.h for the compression calls, and the test target probably already links against it because the decoder does. Baseline JPEGs that decode with real warnings should keep decoding as before. The change should leave that case alone.